Callers that need a private scratch file have to create a named temporary file and remember to delete it. If the process crashes or is killed, that file stays behind in the temp folder. We want scratch storage that the system cleans up on its own, however the process ends.

Today the header only offers named temporaries. createTempFileIn makes a "TMPxxxxxx.tmp" file, and TempFileGuard deletes it when it goes out of scope. That cleanup depends on the destructor running, so an abort or a kill leaves files behind. For pure scratch use the name is never needed. I want a function returning Result<File> that opens a read-write file in tempDirectory() with no name at all, so closing the handle or the process exiting frees it. That is why the header now includes platform/error.h and platform/file.h.

I try File::createUnnamedIn first. Some file systems don't support unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to a named file opened with File::createTemporary, which I expect unlinks it right away. I still need to check that in File. A guard removes the name if opening fails. Any other errno is returned as a systemError. Tests should check that the file is readable and writable and leaves no entry in the temp folder, on both paths.